When a data file is read against a baseline, an image equal to its twin's is still copied into a scratch vector before the comparison, even when the bytes already sit in the archive's memory or file buffer. That copy is wasted work per image. Equal images should be recognised and shared without copying them, for both memory-backed and file-backed archives.

Today the image reader in the data file code reads every possibly-shared image into `scratch`, then memcmps it against the twin's bytes and returns the twin's image if they match. The shared image allocates nothing, but its bytes are still copied once. The archive already holds those bytes. In memory mode that is `m_src` at `m_srcPos`. In file mode it is `m_buffer` between `m_bufPos` and `m_bufEnd`. So I want a CArchive method that compares the next n bytes in place and, on a match, only advances the position.

It returns false, and consumes nothing, if the archive is not loading, has failed, or has fewer than n bytes at hand. I don't refill the file buffer here. An image that straddles the buffer end simply falls back to the existing scratch path, which stays correct. The test needs data past the 1 MB file buffer, so the points per member go from 3 to 30. It should run the read both from memory and through fmemopen. It checks that the round trip is byte-identical and that only the changed images differ from their twins.